The desktop bill editor's window does not lay out cleanly. Header labels and fields sit on one loose grid that does not line up column by column. The goods panel at the bottom is sized without regard to its rows, so its single row may not show. Nothing checks that visible controls do not cover each other, or that labels sit beside their fields. The window should show every control the model marks as visible, keep all of them readable and reachable without overlap, place each header label left of its field, and let both grids show their contents.

Today the header is one QGridLayout in which each label and field takes its own column. The serial box spans two columns, and the date, operator and auditor are packed onto row 0. The warehouse id, name and goods-place button go in as separate widgets. Because of this, the columns of the three rows do not line up. The window opens at 1000 by 680. The goods grid (goods_, object name VfgSpxx) has no height logic tied to its model. After a model reset it can end up shorter than one row, and then the clerk sees nothing in it.

My plan is to rebuild the header as label/field pairs on one grid. Where a cell needs several widgets, I group them into a small horizontal row: a FieldRow helper for side-by-side fields, and a WarehouseFields helper for id, stretching name and a fixed 28-pixel places button. With that, each label column and field column lines up across rows. I also widen the window to 1100 by 700 so the wider rows fit. This is simpler than giving the grid more columns with careful spans, which is what caused the drift in the first place. For the goods panel I add FitGoodsPanelHeight. I call it once at construction and again on every modelReset of the goods model, the same way ScrollLinesToShownRow is already hooked to the lines model. The header comment in the class file needs updating to describe the new grid and the one-row goods panel.

Some cases need care. Toolbar buttons are QActions, not widgets, so they have no geometry to compare, and only their visibility can be checked. Frames enclose other widgets, so they must be left out of the overlap check. Hidden controls must be skipped as well.

The tests should pin down three things. First, for every control name, the widget's visibility must match the model's state, every shown non-frame widget must have a width above zero, and no two of their rectangles, mapped to the view, may intersect. Second, for the pairs LblLSH/TxtLSH, LblBcCk/TxtBcCkID, LblBrCk/txtBrCKid, LblBZ/TxtBZ and LblSh/TxtSh, the label's right edge must come before the field's left edge, and their vertical centres must differ by less than 4 pixels. Third, in VfgContent the fixed column 0 must be under 30 pixels wide and column 3 must be wider than the goods name text in row 0, and VfgSpxx's viewport must be at least one row tall.